When a secretary adds a new member and types blanks around the loft number, for example " 0123 ", the blanks are saved as typed. The result is a second member next to the existing 0123 instead of the usual "Replace that member's details?" question. A new member's loft number should be saved without surrounding blanks, and the secretary should be told when that happened. A loft number made only of blanks should be refused like an empty one.

Today SaveMember takes the MemberForm as typed and only checks that associationCode, loftNo and name are non-empty before going on. So " 0123 " passes the check and probably compares unequal to "0123" in the existing-member lookup. No question comes, and a distinct row is inserted. A value of just spaces also passes the emptiness check. I'll take a local copy of the form and trim loftNo only when mode is AddNew, before the emptiness check, so that "   " becomes empty and gets kMemberEntryError. Edit mode must keep the loft number the member is stored under untouched, because trimming there could point at a different record. After the coordinate checks, if the trimmed value differs from what was typed, I'll show a message built by a new exported function, LoftNoTrimmedText, so tests and the header can name it. Trimming silently would surprise the secretary, and refusing outright is needlessly strict.

The header comment needs a line on this. The test should pin several things down. " 0123 " gives the trim message first, then the same replace question for Jan Peeters, and answering No is Refused. "\t0456  " inserts as 0456. Blanks alone are refused with kMemberEntryError.